Picture loading currently has no single home. The person's own opens go through the file layer's loader, while decoding ahead sits in a separate object reached through the file layer's pictures. The result is two paths for one job, which makes it hard to cancel work, share memory, or tell a wanted open from a speculative one. I want one picture pipeline, owned by the host, that handles opens, work ahead and pastes. The existing behaviour should stay the same: neighbours are decoded ahead, hits are counted, and budgets are kept.

Today the GUI test reaches the decode-ahead object through host.files().pictures().ahead() and calls finish(), holds(), and hits() on it directly. Other tests open pictures through host.files().LoadPicture. Once opens, ahead work and pastes all run through one pipeline owned by the host, the separate object is gone. What the tests should check is the pipeline's held set of pictures, plus a way to wait for every outstanding job, not only the ahead worker. So in this test I take host.pictures() once and replace ahead.finish() with pictures.finishAll(). The holds() and hits() queries go through pictures.held().

The test's meaning must not move. Before the window enables decode-ahead, b.jpg is not held. After it is enabled and row 1 is clicked, c.jpg becomes held and a.jpg is held too. Pressing Down then counts exactly one hit, and lstCnt shows 3/3. I wait on held().holds(c.jpg) inside qWaitFor the same way the old check did, then call finishAll() before asserting on a.jpg, so the result does not depend on timing. The other tests that use the old accessors need the same rename. The reader tests should open through a standalone pipeline so that refusals still end the child.